Today nothing asks a view before it goes away. A view can be in the middle of a transfer, such as the flash-repair script going over the link. If the person then clicks the view's close box or the main window's close box, presses Ctrl+F4 or Alt+F4, picks Receiver > Exit, or disconnects or connects anew, the view or the link vanishes under the transfer without a word. A view should be able to ask first and refuse, so that a transfer under way ends only when the person says so. Tearing the program down must still never stop to ask.

Right now ViewWindows::Make puts the view in a QMdiSubWindow with WA_DeleteOnClose and connects its destroyed signal to Forget. That is the only thing that happens around a close. A close event on the frame always goes through, whether it comes from the title-bar box, Ctrl+F4 or closeAllSubWindows. The main window has no closeEvent of its own. OnDisconnect and OnConnect act on the link straight away. So a view has no way to keep itself open.

I'll give each ViewWindow an optional guard, SetCloseGuard, holding a std::function<bool()>. MayClose returns true when no guard is set. For the child frames I considered subclassing QMdiSubWindow. But the frame comes from area_.addSubWindow(view), and that path is fine as it is. An event filter installed on each frame is less intrusive. It catches QEvent::Close, finds the window whose frame_ matches, asks its guard, and ignores the event if the answer is no. Returning true alone is not enough; the event must also be ignored to stop the close. One filter object, owned by ViewWindows, serves every frame. ViewWindows's destructor must also remove the filter from any frame still alive, because the frames can outlive the list while the area tears down.

The whole-program paths need the same question, asked once for every view. MayCloseAll goes oldest first and stops at the first no, so the person is asked at most once per refusal. MainWindow::closeEvent calls it, which covers the close box, Alt+F4 and Exit. OnDisconnect calls it too, and so does OnConnect, but only when a link is already open, because connecting replaces the link. One edge case is the main window's destructor, which calls closeAllSubWindows. There the filter would ask the guards again, and a No would leave views alive over a frame host that is about to go. So DropCloseGuards clears every guard first, and teardown never prompts. I also add StopRepairScript on the app so a guard that gets a Yes can end the script.

A test should install a guard that counts how often it is asked and returns a switchable answer. With the answer set to no, it checks each path: Window().close() returns false and the window stays visible, Exit leaves it visible, child->close() fails, and OnDisconnect leaves things alone. The view must survive deferred deletes, and each path should ask exactly once. Then, with the answer set to yes, the window closes after one more question.